Some file operations on Windows still fail once a path grows long. Paths shorter than a cutoff are handed to the API unchanged, but a relative path that resolves to something long can still hit the MAX_PATH limit. Every path should work regardless of length.

At present ApiPath handles a bare drive such as "C:" by appending a backslash. It returns the path untouched when it is shorter than MAX_PATH - 12 or already starts with \\?\ or \\.\. Only longer paths go through GetFullPathNameW and get the extended prefix. The trouble is that the length check looks at the string as given, not the resolved path. A short relative path under a deep current directory passes the check, stays unprefixed, and then runs into MAX_PATH, or MAX_PATH - 12 for CreateDirectoryW. Raising or tuning the cutoff would only move the failure point. So I'm dropping the length test and sending every path except empty or already-prefixed ones through normalisation and the prefix.

The empty check matters now. Without the length guard, an empty path would otherwise reach GetFullPathNameW, and returning it unchanged keeps its current behaviour. The bare-drive case stays as it is because it is handled before this point. The GetFullPathNameW failure path (need == 0) now runs for short paths too, so callers probably need a look. Tests should cover a short relative path under a deep working directory, that an empty path comes back unchanged, that an already-prefixed \\?\ or \\.\ path is left alone, and that a short absolute path now gets the extended form.